We want a separate replay tool that can record a player's input and play it back exactly, for tests and for bug reports. Right now it cannot drive the game, because the main loop is one sealed function. It creates the window, polls events, runs the per-frame and per-second timers off the wall clock, and tears everything down, all inside a single call. A replay needs to open and close the game on its own and to step frames and seconds itself. It also needs to see which events, frames and seconds actually ran, so it can record them. The normal game must behave exactly as it does today.

Today RunGame does everything in one piece. It calls CreateGameWindow and FormCreate, or prints the error and returns 1. It then loops while TerminateRequested is false, draining SDL_PollEvent into the file-local HandleEvent. It calls AudioUpdate, then calls DXTimer1Timer or Timer1Timer when cFrameClock says a frame or second is due, and sleeps in WaitUntil. At the end it frees audio, destroys the window and calls SDL_Quit. A player that feeds recorded input can't reach any of these steps. It can't start the game without entering the real-time loop, it can't run one frame on demand, and a recorder has no hook to learn what actually happened.

I'll split the function along its natural seams and leave the loop's shape alone. OpenGame keeps the startup, reports failure as a bool, and RunGame maps that to 1. CloseGame holds the teardown and returns 0. HandleEvent, RunFrame and RunSecond become public wrappers around the existing dispatch and timer calls. After doing the work, each one notifies a single optional observer, set through SetLoopObserver and stored as a file-level pointer. A recorder sees exactly what the real loop ran. A replay session can call RunFrame and RunSecond on its own schedule and never touch cFrameClock.

I considered a different approach: parameterising RunGame with callbacks, or building a second loop inside the tool. Either would duplicate the event, audio and timer order, and the two could drift apart. With a null observer, the one pointer check per call is the only cost to the game.

Edge cases:
- The observer must be cleared on destruction.
- HandleEvent has to move out of the anonymous namespace, so I'll rename the internal switch to DispatchEvent to avoid a clash.
- The header needs the new declarations and the observer interface.

A test should check that the game runs unchanged when no observer is set. It should also check that a recorded run replayed with a fixed seed produces the same end-state line.